The risk analysis tornado test only runs under the C locale, for the default and the Polish templates. A user with German number formatting types decimal commas, and nothing checks that the driver edits are produced in that format or that the tornado ends still match the calculation. The test should cover a German-locale run as well and confirm that edits use the user's format.

The test TornadoEndsAreExactlyWhatTheCalculationGivesWithTheDriversEdits loops over kDefault and kPolish. It builds a project and its risk drivers, runs the analysis and checks that each tornado end equals what the calculation gives when the driver's edits are applied. It also checks that each case's tornado entries are sorted largest span first. Every run uses whatever format settings are already in effect, probably the C locale, so the text in the edits always has decimal points. If the edits were written with a hard-coded point, or read back wrongly under a comma locale, no run here would catch it. A German user would see wrong tornado values or failed edits.

I'll make the loop run over pairs of template name and QLocale: kDefault and kPolish under QLocale::c(), plus kDefault under German/Germany. Each iteration calls initFormatSettings with its locale. The trace adds the locale name so a failure shows which run it was. After the existing checks, I assert that the joined edits of the first driver's low value contain a comma exactly when the locale is not C. That pins down that edits are typed in the user's format. Because format settings are global, I reset them to QLocale::c() after the loop so later tests are not affected. An early ASSERT return would skip that reset, which probably needs a fixture-level guard later.